In the tiled key profile, the map properties dialog's Width and Height prompts need to behave predictably. Clicking a field should open its prompt with the current value already shown, so it can be edited. Escape should leave the prompt without applying what was typed. Anything typed while no prompt is open should be ignored instead of leaking into a field. A test should pin this down.

The existing MapProperties tests cover refusing sizes below one, but nothing checks how the prompts behave when they open and close under KeyProfile::tiled. I want one scripted run that covers all of it. First, type "40" with no prompt open. Then click Height, press backspace twice, type "30" and press Enter. Then click Width, type "99" and press Escape. After closing the dialog, ask_map_properties should return width 50, height 30 and layers 2. The two backspaces only work if the prompt starts with the existing value in it, which probably is 50 for height in the fixture map. Escape must discard the "99" so width stays 50, and the stray "40" must not land anywhere.

Any dialog code this needs, such as prefilling the prompt, dropping keys when no prompt is open, or making Escape cancel, still needs a look. The test should also assert that script::queued() is 0 afterwards. That way no scripted input is left unconsumed, and nothing passes just because the dialog closed early.